The source files are not formatted consistently. Some wrap long statements early, some leave stray blank lines, and some lay out short case labels and if/else branches differently from their neighbours. The code should match one formatting style across the project, including this test helper file, so that diffs stay about behaviour, not whitespace, and reviewers stop fighting layout noise. Behaviour must not change.

This file holds test helpers such as ScriptConfig and HeldFile. It has a doubled blank line after the anonymous namespace closes. HeldFile's command-line concatenation and its CreateProcessA call are both broken over two lines, though only the CreateProcessA call fits on one line at the wider column limit the other files are moving to. The fix is only whitespace. I drop the extra blank line. I re-break the commandLine assignment after the equals sign so the whole expression sits on one continuation line. I put the CreateProcessA condition on a single line. I deliberately make no other edits, such as renaming or restructuring the event setup, because that would mix semantic changes into a pure reformat.

The other files are getting the same treatment from the same rules: single statements under if/else go on their own lines, short case bodies are collapsed, and trailing comments are realigned. The operand order, quoting of the executable and path, and argument values all stay identical. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter run over the tree should report no further changes.